Recording a save run allocates memory for every frame. Each frame gets fresh storage for its current and gray values, even though frames the writer has already finished with could be reused. On long, fast runs the acquisition loop should record frames without allocating per frame.

Today RunRecorder::beginFrame starts each frame from a default RecordedFrame. record then copy-assigns the currents and grays vectors into it. That means new vector buffers every frame. The frame is moved to SaveWriter, written, and its storage is simply freed, so the acquisition loop keeps allocating. The writer also wraps each frame in a std::function closure, which is probably one more allocation. I will have the writer keep a handful of written frames with their vectors emptied but their capacity kept. beginFrame takes one of those from spareFrame() and falls back to a new frame when none is left.

In record, assign() replaces the vector copy-assignment, though either one reuses existing capacity. I set seconds and the stamp after taking the frame, so spare contents must not leak into a new frame. keepSpare clears every field and drops the image at once, since the window may still hold it. A test should check that each value of a recycled frame is fresh.